Reading an entire file into memory is written by hand in many places: the logger comms raw capture and records file, the record queue, the tagged file, the occurrence file, the alarm store, pending alarms and the word file. Each copy treats empty files, short reads, size caps and the file position a little differently, so the same situation gives different results depending on the caller. One shared way to read a whole file is wanted, with clear and consistent answers for empty, oversized and partly read files.

In this file, `ReadRawCapture` flushes `rawCaptureFile_`, clamps the length to `kMaxRawCapture`, seeks to the start, reads, shrinks the buffer to what was actually read, and then seeks to the end so later captured bytes still append. `ReadRecordsFile` opens the path with `OpenCFile` in "rb" mode and reads 16384-byte chunks. It stops at the first chunk that would push the total past the cap, so an oversized file comes back cut at a chunk boundary, which here is the cap itself because 64 MiB is exactly 4096 chunks of 16384 bytes. The other copies differ too: the tagged file restores the old position and returns nothing on a short read, the occurrence file keeps a partial read, and the alarm store returns nothing on a short read.

I will make both functions here call the shared whole-file reader and pass `kMaxRawCapture` as its limit. One form takes the already open capture file and one takes a path read through plain stdio. I will change `kMaxRawCapture` to `std::size_t`, probably to match the limit parameter. I will keep the callers that accept partial data reading the raw bytes, and the strict callers using the all-or-nothing form, so each keeps its current short-read behaviour. I will not make every caller strict. `ReadRawCapture` still returns empty when the file is not open, and still flushes first.

The main risk is the file position. The capture file used to be left at its end, so I need to check that the shared reader leaves it somewhere appends still work, or restores it. Tests should cover an empty file, a file over the cap (which bytes come back, now that both paths share one rule), a short read, and a write to the capture file after `ReadRawCapture` landing at the end.